Clients that colour their output with ANSI colour sequences see every ESC escaped, so the colour never reaches the console. With --ansi, well-formed colour sequences should pass through unchanged. A colour must never spill into another client's line or outlast a piece.

Today pollClient writes whole lines at once and holds the rest of a line until it completes, until its first byte is more than half a second old, or until it reaches longestPiece bytes. A held piece is never cut inside a character or, with prefixes, on a CR whose next byte has not come. Every ESC is escaped. If I let SGR sequences through, two new risks appear. A piece could end halfway through a sequence, and the rest would then land after another client's prefix. A colour left on at a piece end would also tint whatever the console writes next.

So pieceEnd must also refuse to cut inside an unfinished colour sequence. I will look backwards from the end, at most 64 bytes, for an ESC [ followed only by parameter bytes. endPiece will then append a reset before any trailing LF or CRLF. That is simpler than tracking colour state for each client.

Some edge cases need care. An ESC that is the last byte known so far is unfinished. A sequence longer than 64 bytes, or one broken by a byte that is not a parameter, is not a colour and is escaped. A "…" that comes after nothing but colour sequences still starts the piece.

The header comment on pollClient needs updating. The fuzz model should assert three things: no stray ESC reaches the output, colour sequences appear only with --ansi, and no colour is on at a line end or where output stops.